The plot now draws only from a snapshot it is handed at the end of a recalculation. Switching between simple and expert mode can change no input, so no recalculation runs and the plot keeps drawing the old mode's curves. The plot should always show the current mode after a switch.

Today switchpromode opens a RecalcBatch, flips expertMode and rewrites the mode's controls, relying on run() to follow. run() and the outermost RecalcBatch destructor (when plotBehind is set) are now the places that call graphWidget->setInput(plotInput()), and plotInput() carries expertMode in input.expert. If the switch leaves every input value unchanged, no recalculation is pending, run() never happens, and the plot's input still says the previous mode. Calling refresh() on the plot no longer helps, because the plot does not read the window itself any more.

I keep the existing body as a private helper, and make switchpromode open an outer batch, mark the plot as behind, and call that helper. The outermost RecalcBatch destructor hands over a fresh plotInput() only when no run() has already done so, since run() clears the mark. Before the first recalculation the plot has no input, so I skip the handover when graphWidget->input() is null. A test should switch modes with unchanged inputs and check that the plot's input flips expert while recalculationCount stays the same.